The shared test helper that the start page tests call after every action is named `settle`. That name suggests it waits until the UI has fully come to rest. It doesn't. Tests that need a real condition, such as a page loading or the window shrinking, still have to wait for it explicitly. The misleading name invites people to lean on it where a proper wait is needed, and it hides flaky timing. Please give the helper a name that says plainly what it does, and update the start page tests to use it.

The start page tests import `testing::settle` with a using-declaration and call it right after each thing that should make the UI react. That includes inserting and selecting a tab in `blankTab`, emitting "activate" on the field in `type`, changing the search engine, forcing the PRELIGHT state on a tile, resizing the window, and each `updatePrefs` call that touches language, sidebar width, the date, the clock or the greeting. One test calls it with the full name, `testing::settle()`, instead of the imported name. After the call the test reads widget state directly, such as focus, visibility, placeholder text, ellipsizing or pixels.

The same tests also use `testing::waitUntil` and `WebHarness::waitForPage` whenever the outcome truly depends on something asynchronous finishing. Examples are a page title arriving or the window width dropping to 880 or below. The helper runs after those waits, not in place of them. So the helper probably just drains pending main-loop work. It does not block until some condition holds. Calling that "settle" overstates it. A reader could take it as a guarantee that layout, loads and focus changes are all done. I want the name to describe the mechanism, pumping the loop once, so that anyone writing a new test knows it is not a wait.

I am choosing a plain rename over changing what the helper does. I could make it loop until nothing is pending, or give it a timeout. But the present uses seem to work, and they pair it with explicit waits where that matters. Changing its behaviour would alter the timing of every test that uses it, and that is a separate decision. A rename keeps the behaviour the same and only fixes the expectation the name sets. I also decline to keep the old name as an alias. Two names for one thing would let the misleading one live on.

The helper itself is defined in the shared testing support code, so its declaration and definition need the new name too. Other test files that call it must switch over as well, or they stop compiling. I still need to search the project for every `settle` reference, including fully qualified ones like the search-engine test here. That way nothing is left behind, and I don't accidentally rename an unrelated identifier that happens to share the word. Any comment or documentation that describes the helper as waiting for the UI to settle should be reworded to match.

In this file the change is mechanical. The using-declaration becomes `testing::pump`, and each bare `settle()` call becomes `pump()`, including the ones inside `blankTab` and `type`. The one qualified call becomes `testing::pump()`. The order of calls and the assertions around them stay exactly as they are. The calls that follow `waitForPage` and the `waitUntil` on window width keep their place after those waits.

No new test is needed for a rename. The check is that the whole test suite still builds and the start page tests pass as before. That covers the typed address load, the search engine placeholder, the tile pixels under hover, the narrow capsule and ellipsizing, and the focus and clock visibility after preference changes. If any of them starts failing, that would mean the rename caught a different helper by mistake, and I would look there first.